The celtool video-frame tests have accumulated more assertions than they need, and they now cost more to read and maintain than they return. Several checks repeat facts already pinned elsewhere, and some includes appear to be unused. One comparison can also fail in a misleading way: when converting a frame directly to TGA fails, the test only reports that two files differ. The usage-error cases for `interlace` should also confirm that no output file gets written. I want these tests to be shorter and each check to earn its place, with no real loss of coverage.

The frame test currently converts to each video extension and checks the file size as 720 × rows × 2. It then reads the info back and checks format, width, height and channels. The width is already implied by the size check together with the height check. The channel count adds little, because the dump that follows checks the decoded colours directly. I'll keep format and height and drop the other two.

The colour check at the centre uses three EXPECT_NEAR calls, and the corner pixel goes into a named local. I'll fold the centre tolerance into one condition with std::abs on each channel, each within 1 of 200, 40 and 30, and compare the corner inline against opaque black. That is one statement per fact. The cost is a less specific failure message for the centre, which I accept for a test this small. std::abs needs a standard header, and it probably arrives through gtest or Qt, but I'll confirm it compiles without adding one.

The stdin round trip assigns the direct conversion to a ToolRun named `direct` that is never checked. If that conversion fails, direct.tga is missing or stale, and the next EXPECT_EQ only reports that two byte arrays differ. I'll assert that its exit code is 0 instead, so a failure stops at the real cause and the unused local disappears.

In the interlace test, the check that x.pal does not exist currently runs before the three exit-2 invocations. That order means nothing confirms the usage errors themselves leave no file behind. I'll run them first: two inputs with no -o, -o with one input, and --code TGA4. After that comes the existence check, which then covers all of them. Another celtool test is being moved to express such cases as compact argument lists with placeholders substituted in. I'll write these three the same way with R, B and X mapped to red, blue and the x.pal path, keeping the joined arguments in the failure message.

The includes for cel/Cel.h, the TGA handler and PixmapCanvas look unused once nothing here builds pixmaps or handlers directly. Before removing them I need to check that nothing else in the file, including pixelAt, depends on them. Only VideoFrameHandler and the shared test utility header should remain.

Coverage that must survive is the frame byte size, the format name and row count from info, and the square-pixel dump size. The tests should also still check the centre colour within ±1 and the black corner. The "-" streams must still match file output and the direct conversion byte for byte, and info must still work from stdin. Interlace must still give exit 1 with the size-mismatch text, exit 2 for each usage error, and no x.pal afterwards. The sibling test files are getting the same kind of trim.